Several save checks in the forms each repeat the same steps by hand: if a required box is empty or its value is refused, show a warning and put the focus back into that box. The new-operate form does this once per box. I want all of these checks to share one behaviour, so the forms can no longer drift apart in how they report a box that blocks a save.

Today TfrmNewOperate::checksPass tests dxDBLEdtOrigin and dxDBEdtOperateTitle for empty text, one after the other. Each empty box gets sys::warn with its own message and then setFocus(Qt::OtherFocusReason). After that the function asks titleFolderRefusal about the title and handles a non-empty reason the same way. TfrmOperateDetail::requiredFilled has its own local table and loop for the same steps, and shortNameUsable repeats the warn-and-focus tail. I am moving this into the form helpers. There will be a Required entry made of the box, its text and its message, a requiredFilled that reports the first empty entry in list order, and a refuse that warns, focuses and returns false.

In checksPass, the two empty checks become one requiredFilled call, listing origin before title so the same box gets reported first. The refusal check becomes why.isEmpty() || refuse(...). The caller passes the text rather than having the helper read it, because the operate-detail form trims the create-time text before testing it. A test should check that an empty origin is reported before the title, and that a refused title warns, keeps the focus on the title box, and returns false.